The player's 20 ms timer starts in the constructor and keeps ticking whether or not any client has subscribed to timer notifications. An idle player wakes fifty times a second for nobody. The timer should run only while at least one connected client asks for timer events.

Right now the PlyxPlayer constructor starts timer_ at 20 ms whenever options_.runTimer is set. Every timeout calls Tick(), which sends pcTimer. The clients' event masks decide who gets the notification, but they have no say in whether the timer fires at all. I want the timer's state to follow the subscriptions. I'll add a private syncTimer() that computes whether it is wanted: runTimer is true and some client's mask contains pcTimer. It starts the timer if it is wanted and not already active, and stops it if it is not wanted. Checking isActive first matters, because restarting an active QTimer would push its next tick back.

A client's interest in pcTimer changes only in two places, SetEventMask and Disconnect, so both call syncTimer. Connect probably adds the client with no timer bit set, but I should check that. The constructor stops starting the timer. I'll expose TimerRunning() for observation.

The test should pin these things down. Nothing runs before a subscription. Subscribing starts the timer, and a "Timer" notification actually arrives. Switching the mask to something else stops it. Disconnecting the last subscriber also stops it.